Filled cells of the 3D surface are drawn flat today, coloured only by their height band, so the shape of the surface is hard to read. Cells should be lit from the viewer's side, brighter where they face the light. Cells that the water level flattens completely should be marked so they can be drawn as water.

The kernels header already declares per-line helpers such as ProjectLine and CellBands. CellBands takes the heights of two adjacent grid lines and gives each cell a colour band, applying the water rule in modes 1 and 2. Nothing yet computes how a cell is lit. I'm adding a CellShades kernel next to CellBands with the same shape: two lines in, one byte per cell out. It takes the x, y and height arrays of both lines. The water rule is applied to the heights first, so a flooded cell comes out level. The normal is the cross product of the two cell diagonals. The shade is |n·light| / |n|, with NaN taken as 0 and the result capped at 1. That value is scaled to kShadeLevels − 1 and rounded. kWaterShade (0x80) is or'ed in when all four corners are strictly below the level (mode 1) or strictly above it (mode 2).

The kernel has an SSE2 path and a scalar tail, and they must agree. NaN handling needs care there: _mm_max_ps(level, h) has to leave a NaN height alone the same way Water() does. Rounding must also match. Tests should check a cell facing the light (level 127), a grazing cell (0), a degenerate cell whose normal is zero or NaN (0), and the water flag in both modes. They should also run counts that are not a multiple of 4, so that both paths are exercised.